When an update run fails partway through, the targets it has already replaced stay in their new state. The installation is left half old and half new, and nothing puts it back. A failed run should instead return every target it touched to how it was before the run, newest first. Targets that did not exist before should be removed. The backup must hold the pre-run content even when the same file or folder is replaced twice in one run. If one target cannot be restored, that should be logged as an error and the others should still be restored.

Right now the updater keeps its own small record of each replaced target: the path, and whether something stood there before. The in-service apply path keeps nothing comparable. When a later entry fails there, the earlier ones simply stay installed, and the apply tests even assert that. So the knowledge of "what did this run change, and how do I undo it" lives in one place and is missing in the other. I want a single record that both the updater and the manager fill as they replace things and can replay on failure. The replace calls, CopyFileWithBackup and ReplaceDirectoryWithBackup, should take that record and add to it on success.

The subtle part is a target replaced twice in one run. If the second replacement writes its backup the same way the first did, the ".bak" ends up holding the first run-step's new content, not the original. Restoring from it would then leave the installation in an intermediate state. The first backup taken in a run must win, and later replacements of the same target must keep it. The same reasoning applies to a target that did not exist before. Its journal entry must keep saying "nothing was here", so that restoring deletes the target and does not try to restore an empty backup.

Restoring goes newest first, so undo runs in the reverse order of the replacements. Each successful restore logs a "WARN Restored <path>" line. If a backup has vanished, the restore for that target logs "ERROR Failed to restore <path>: " followed by the reason, and the loop carries on with the rest. One broken entry must not strand the others. After RestoreAll the journal should be empty and no ".bak" should remain beside the targets.

Folders have their own wrinkle. The directory replacement prefers a rename exchange. Where the file system refuses it (I simulate that by returning EINVAL for RENAME_EXCHANGE), the fallback path must still leave the same backup and the same restorable state. It must also not leave the staging folder under work/stage behind. Both paths need to end with exactly what stood beside the target before the run and nothing else.

Other things move with this. The updater drops its own record in favour of the shared one, and its run order becomes stop, replace, start, verify, record. A failure after the first stop rolls back and starts the old services again, and its final message reads "Update rolled back: …". The manager's apply tests change from expecting earlier entries to stay installed to expecting them restored, in newest-first order.

In the replace tests I want a single table-driven case covering five rows: a file over an old one, a file where none was, a folder over an old one, a folder where none was, and a folder over an old one without exchange support. Each row replaces the target, then a second file, then the target again. It then checks the live content, that the backup still holds "original" when something existed, and that no staging folder remains. It then restores and checks the content or absence, that the other file is back, that the log order is the other file before the target, and that the directory holds exactly the expected names. A second test removes one backup before restoring and checks the error line first, the surviving restore second, and the unrestorable file still holding "new".